Launching the player a second time without any files should bring the running player forward instead of starting a second copy. Today the single-instance test only covers a second launch that passes files to the first one. Nothing pins down what happens when the second launch has no files: the empty request must still reach the running instance, and the callback must fire once with an empty list. We want the test to cover both kinds of launch so that this behaviour does not regress.

The current test creates one `HVSingleInstance` with a callback that stores whatever list it gets. It listens on a socket path under a temporary `run` folder and checks that the `vorn-player` parent folder has mode 0700. It then hands over two absolute paths and spins the event loop for up to 5000 ms until the list is non-empty. The wait condition is the problem. If an empty hand-over arrives, `received` is still empty, so the loop runs to its timeout and the test cannot tell "delivered an empty request" from "delivered nothing". A single QStringList also would not catch a duplicate delivery.

So I record deliveries in a `std::vector<QStringList>` and wait until that vector is non-empty. Then I expect exactly one delivery equal to the files that were sent. The case of files and the case of no files go into one loop over `{{"/music/a.flac", "/music/b.flac"}, {}}`, with a fresh listener in each pass, so every launch starts against a new first instance on the same path. That also checks that listening works again on a path a previous instance used. Probably `listen` has to clear a stale socket, or the destructor has to remove it; that needs a look. Printing `files.size()` on a failed `handOver` shows which pass broke.

I keep the permission check but put it in its own scope with a no-op callback, so the socket is closed before the loop listens again. The production side may need a look too: `handOver` with an empty list must still connect and send, and the receiving side must call the callback even when the list it decodes is empty, rather than dropping it. Elsewhere, a program-level test probably launches the binary twice and relies on this.